Commands that work on a household's collections open it with no regard to another workstation that may already have it open in the collection window. Two posts can then collect on the same roll at once. The command-line path should honour the same hold that the window takes: refuse, show the message, and stop when the household is busy. Whatever it records should also carry the current user.

Today openDesk checks that Gospodar.dbf exists, builds a CollectionDesk with the settings switches and the collector, calls open(idgos, date), and returns the desk unconditionally. CollectionDesk::open is gaining a lock parameter and a bool result. When the household lock is held elsewhere, it shows "Rolul {ROL} este deschis la alt post de lucru!" and returns false instead of opening. openDesk has to pass lock through and return null on refusal. That way each command decides whether it needs the hold, and read-only ones can skip it. I also set the journal user from context.user before opening, so that journal entries written by the desk are probably attributed correctly.

I keep the flag explicit rather than letting it fall back to the default of true. That makes each call site state its intent. Every caller of openDesk must be updated and must handle the null return without dereferencing it. A nonexistent IDGOS still throws. A test should have a second desk hold the lock. It should then check that openDesk with lock=true returns null and shows the error, and that with lock=false it still opens.